The deleted-record carvers for calls, notes and contacts number database pages from 0, while the SQLite file format numbers them from 1 and calls the header page "page 1". Make the carvers and their format comments use the file format's numbering, without changing which byte offsets get scanned.

Today each walk counts pages from 0. The calls and notes carvers take `pageCountOf` (file size divided by page size), loop n from 1 while n < pageCount, and read each page at n * pageSize. The contacts carver runs n from file size / pageSize down to 1. The comments call the header page "page 0". Any page number the format itself supplies would be off by one against these counters, which makes mixing them risky. I'll add a `pageStart(pgno, pageSize)` helper returning (pgno - 1) * pageSize, so the offset rule lives in one place instead of each loop doing its own arithmetic. I'll also rename `pageCountOf` to `lastWholePage`; it keeps the same value, but the new name says it is the highest 1-based page the walks visit.

The key requirement is identical coverage. Calls and notes then walk from 2 up to and including lastPage, which reaches the same offsets from pageSize to (count - 1) * pageSize. A partial trailing page is still skipped. When the page size is invalid the function returns early, as it does now. Contacts walks from size / pageSize + 1 down to 2, so it still visits a trailing page that may be partial or start exactly at end of file. The format comment describing page offsets and the b-tree header rule needs the same renumbering. A test should check that the scanned offsets and carved records match the current results. It should cover a file whose size is not a multiple of the page size, where contacts looks at the tail page and calls and notes do not.